Putting the program back to its just-started state means resetting every field of ProgramState by hand, as the test helper does now. That list drifts whenever a field is added. The shared record and arrays cannot be replaced wholesale because the engine holds their addresses. Restarting should be one reliable step.

Today ProgramState is a single struct. It holds the values Main sets, the window table, and the SharedState and SharedArrays records. The engine keeps pointers to those records, and its timer thread writes the record's clock. Because of that, nobody can assign a fresh ProgramState over the live one. The test helper resetProgramState clears each field by name, and it is easy to miss a new one. I want the plain values to be resettable by assigning a default-constructed object. Splitting them into a base struct ProgramValues does that: ProgramValues{} is exactly a freshly started program, and ProgramState inherits it while keeping Shared and Arrays as its own members at stable addresses.

I prefer this split to a reset method on ProgramState, which would still list every field by hand. The shared records still need their counts and arrays cleared, and other state such as helpFiles and mainState().StockIndexBuilt needs clearing too. A restart on a wider core state should take care of those, which the helper's new call to coreState().restart() relies on. I still need to check that restart does this in place, without moving the records. A test should confirm that the addresses of Shared and Arrays are unchanged after a restart, and that the defaults come back, for example ProgramKey and LangTextsSortedCount.